The burst~ object falls silent without saying why when a table role cannot be read. Today it says nothing when a role is bound to a buffer~ that does not exist, or when a number is typed where a buffer~ name belongs. Users should get an error in the Max window that names the role and the cause. It should come once per cause, not again every time the DSP restarts, and again if a table that was found is lost later. At creation only a missing name should be reported. A buffer~ placed later in the patcher is there by the time DSP starts, so it should not be reported then.

Right now burst_setWave1, burst_setWindowing and burst_setWave2 each call zunBind on their own reference. burst_setbuf runs zunBindInRoleOrder over a small table of those three function pointers and reads every argument with atom_getsymarg. A numeric argument therefore becomes whatever symbol atom_getsymarg returns for a non-symbol, and a name with no buffer~ just leaves the reference without an object. Neither case produces a message, so the object is silent and the user has no idea why.

The shared binding header now offers zunBindRole, zunTell and zunNumberIn, and a zunTableNotice<Roles> that remembers the last cause told for each role. Cloud and the Pd wrapper move to the same pattern, and burst~ should match them. I'll give the object record a zunTableNotice<3>* built in burst_new with zunBurstRoles and "buffer~", and delete it in burst_free next to the engine. I'll add burst_ref to map a role index to wave1_ref, windowing_ref or wave2_ref, with windowing as role 1, matching the argument order. That lets one burst_bindRole do everything. It calls zunBindRole and then refreshes the band-limited levels for the wave roles only: role 0 refreshes level 0 and role 2 refreshes level 1, as the old setters did. The three per-role setters become one-liners that pass no number and creating = false, so a message binding reports a missing buffer~ at once.

I choose this over keeping the function-pointer table because setbuf now has to pass two extra facts per argument. One is the number found where a name was expected, from zunNumberIn on argv[role]. The other is whether this is creation. burst_setbuf also serves as the creation-argument handler, and there it is called without a selector, so s == nullptr marks creation. I need to check that burst_new really calls it with a null symbol, or the creating flag will be wrong. Inside zunBindRole, creation only reports when notice.named(role) is false. A buffer~ that does not exist yet is judged later, when the DSP starts.

In burst_dsp64, after zunFollowRate, I'll loop over the three roles and call zunTell with burst_ref and the notice. The notice suppresses a repeat of the same cause, so restarting the DSP does not spam the Max window. A buffer that was found and then lost counts as a new cause and is reported again. One edge case: the notice is used during creation binding, so it must exist before burst_new processes its arguments. I need to confirm it is constructed ahead of that call.

The test should create burst.zun~ with "gone", "hann", "sine" and start the DSP twice. The "no buffer~ named \"gone\" for setWave1" error should appear exactly once. Creating it with 1, 2.5, "sine" should report the numbers for setWave1 and setWindowing. Cloud's case, where setbuf is given 3 for the window, shows the same behaviour for a message binding. A case where a table is found and then lost should report again.